Integer getters on Device, such as the RAM-available one, convert whatever number the controller stored straight to int. A value beyond the int range, for example 1e10 or 4294967296, wraps around or becomes garbage instead of a sensible number. Such values should be clamped to the nearest int limit, maximum or minimum. The Device tests should cover this so the behaviour does not regress.

Right now Device::getInt returns static_cast<int> of the stored var. For a double like 1e10 or an int64 like 4294967296, that cast goes through juce::var's own conversion, which does not clamp. The result is wrapped or undefined, and a huge RAM figure could come back negative. The saved-state restore in QuorvelOne reads schemaVersion the same way, and that feeds a bit-shift check. I want one place that turns a var into an int and holds it at the int limits. Json::toInt in model/Json.h fits, and both call sites can use it. Clamping fits better than returning nullopt, because the parsers already store whatever the controller sends and the getters are meant to convert it, not reject it. I still need to confirm that toInt clamps doubles and int64 in both directions and keeps its current handling of strings like "55" and "abc".

The existing cases in the test table stay as they are, only laid out one per line. I'm adding three out-of-range ramAvailable cases. A double of 1e10 and an int64 of 4294967296 should both give std::numeric_limits<int>::max(), and -1e10 should give min(). That needs <limits> included.